Client-to-server player lists, chat lines and key input travel as loose parallel arguments: names, colours and status as separate lists, chat as a player number plus text, input as a bare integer list. That is easy to misorder or mismatch. Each message should travel as one coherent value through signals, slots and senders.

Today the server's public slots take updatePlayers(connId, names, colors, statusInt), processMessage(connId, playerNr, message) and processPlayerInput(connId, QList<int>). The connection's changedSPlayers, changedSMessage and changedSPlayerInput signals carry the same loose shapes, and so do sendCPlayers, sendCMessage and sendCInput on the client side. Nothing ties the three player lists together, so their length agreement and the meaning of each int list depend on every caller getting it right. I want to carry each message as one value instead: PayloadCodec::Players, PayloadCodec::ChatLine and KeyInput. I will change the slots, signals and senders together so that the signal/slot connections still match.

The slot bodies keep their logic. updatePlayers passes the bundle straight to LobbyRules::applyPlayerList, which needs its signature updated as well. processMessage reads line.player for findPlayer and line.text for sanitisedChat. processPlayerInput passes KeyInput on to sim_.processPlayerInput, so the simulation side needs a look too. The recording test double unpacks the fields, and for input it uses keys.toList(). Tests should confirm that the recorded names, colours, status, chat player and text, and key lists come through unchanged.